The case-file reader's source doesn't follow the project's formatting rules. Some lines run past the column limit, including at_line, a long header error message, the unknown_member call for "case", and two checks in read_recorded. Inside the parse_line event callback, the case labels sit flush with the switch instead of being indented under it. Other sources are being brought into line in the same pass. The goal is a file the formatter leaves untouched, so the formatting check stays clean and later diffs show only real edits. Nothing the reader accepts, rejects or reports should change.

The reader is correct as it stands. It rejects bytes that are not UTF-8 and parses each line with a callback that tracks nesting and repeated keys. read_header checks the separator and the "case" object, and read_recorded requires "program", "events" and "fields". The only problem is how the source is laid out. Several lines are longer than the column limit the rest of the code keeps to. The switch in the parse_line watch lambda puts its case labels at the same depth as the switch itself, where the formatter indents them one level further. Sibling files that are being reformatted now show that style, with labels indented and one-statement cases such as "default: break;" collapsed onto a single line.

I'm going to apply exactly what the formatter produces rather than hand-wrap the lines some other way. Hand wrapping would leave the file differing from the tool's output, and the next formatting run would churn it again. at_line is a one-liner that is too long, so it gets a normal body. The separator error is a concatenation that already spans two lines, and its last two operands move to a line of their own after the trailing plus. The unknown_member call in the "case" branch breaks after the equals sign in the if-initialiser. The two early returns in read_recorded, for "program" and "fields", drop their return statements onto the next line without braces. That matches how the formatter wraps a braceless if elsewhere, for example the tolerance command's usage_error checks.

Inside the switch I re-indent the labels, and the array_end case collapses to one line because it only decrements depth and breaks. The object_start, object_end and key cases keep multi-line bodies because they hold more than one statement or a nested if.

The point that needs care is that every string literal stays byte for byte the same. That covers the message about nesting deeper than a case file does, the "is given twice" message, the separator complaint joined from two adjacent literals, and the "recorded" needs messages. Adjacent-literal concatenation is unaffected by where the line breaks fall, as long as the literals themselves are untouched. In the key case, the order of the insert check and the `!fault` guard must stay as it is, so only the first fault is kept.

The kDeepestNesting comparison and the increments and decrements of depth must not move relative to each other. The object_start branch increments depth before comparing and only then pushes a new key set. Re-indenting must not put the emplace_back ahead of the depth check or lose the `event == object_start` guard that array_start falls through to. I'm not changing any logic, so no behaviour should change.

No new test is needed, but the existing case-file reader tests should run and pass unchanged. They cover duplicate keys, nesting past four levels, a bad separator, an unknown member in "case", and "recorded" missing "program" or "fields", all of which depend on the exact message text. Running the formatter in check mode over the file afterwards should report nothing left to change. That is the real acceptance criterion for this file.